In the printed numbered tables (partners, dividend tax payments, TDS deductors and the like), the SrNo of a data row takes the section number. Continuation rows, such as a partner's city or a bank branch, use up section numbers too. So the second partner prints as 3 and the third as 4. Serial numbers should count the data rows only, as 1, 2, 3, and continuation rows should keep their "." marker. The printed form should number entries the way the return lists them.

Right now WriteNumberedTable keeps one counter n. It uses n for the section name "<section>-n" and also writes it as SrNo. Continuation rows, whose text comes from ContinuationText, sit in sections of their own and show SrNo=".". They still move the same counter forward, so every data row after a continuation row picks up a gap. The section numbering has to stay as it is, since every row, continuation or not, needs its own "-n" section. So I am not changing n. I add a second counter, serial, which goes up only when a data row writes its SrNo. The continuation row keeps its "." and takes no number. Splitting them like this is better than patching the numbers afterwards.

The comment on NumberedTable says "<section>-n" holds SrNo = n, and that is no longer true, so I am rewording it. Tests that encoded the old numbers need updating. In the partners test, MEERA DAS becomes 2 and ARJUN SEN becomes 3, while the section names PARTNERS-3 and -4 stay. In the DDTP test, UNION BANK becomes 2. In the TDS1 mapping test, section 5 now reads 3. The tests should pin down both things at once: section numbers still count every row, and SrNo counts data rows only, even when the row itself has no continuation.